When a handheld table is read and the handheld cannot deliver a record (for example, one too large for the transfer buffer), the failure is not clearly reported, and how many records were read is uncertain. The same goes for a failed close of a table whose changes cannot be written back to the file. Both failures should be logged with the error code and the database name. A failed read should stop cleanly with the records obtained so far kept. Closing should still release the handle. Without this, sync problems go unnoticed.

ReadModifiedPalmRecords loops over SyncReadNextModifiedRec, and ClosePalmTable calls SyncCloseDB. I suspect neither path turns a non-success return into a log line naming the error and the database. A record the conduit cannot hold, such as 2001 bytes, probably makes the read return SYNC_ERR_BUFFER_TOO_SMALL. The loop should then stop, keep what it has already read, and report that count, not pass the error through silently. I'll treat any error other than "no more records" as the end of the read, log "SyncReadNextModifiedRec error=<code> reading <name>", and return the records read so far. Returning a negative code would lose the partial read and make callers drop the records they already have, so I'd rather not. In ClosePalmTable, a SyncCloseDB failure (SYNC_ERR_FILE when the backing file can't be written) should be logged as "ClosePalmTable: SyncCloseDB error=<code> closing <name>", and handheldHandle must still be reset to 0 so the table isn't left pointing at a closed handle.

Tests should pin down three things. First, with the third record made oversized, the read returns 1 and exactly one record is kept. Second, the exact log texts. Third, the close failure. To cause it, I dirty the database with ClearSortInfo so the close has to write, then replace its file with a directory, and check the log line and that the handle is zero.